When an arrow key moves the selection between option radio buttons, the keyboard focus lands on the newly selected option and overrides wherever that option's click handler put it. An option whose handler moves focus elsewhere, such as into a related field, loses that effect when chosen with the keyboard. Arrow-key selection should leave the focus exactly where the click handler sets it, the same as a mouse click does.

OptionRadioButton is a QRadioButton that draws its own mark and wrapped caption, and its hitButton makes a click anywhere in its box count. It does not handle keys itself, so arrow keys go to the stock QAbstractButton handling. That handling probably moves focus to the next button in the group and clicks it, and the focus change seems to come after the click. If so, any focus the option's click handler sets is overwritten. A mouse click does not have this problem, so the two paths behave differently.

I am overriding keyPressEvent on this class instead of patching each click handler. The handlers should not have to know whether they were reached by mouse or by keyboard. In the override I need to work out the selection the base class would make, including its wrap-around and how it skips disabled or hidden buttons. I can either call the base and then put the focus back where the handler left it, or handle the arrow keys myself. Other keys, like Space, should go to the base unchanged. A test should press an arrow key on a group whose handler focuses another widget and check that the focus stays there. A second test should check that a handler that does not move focus still leaves the focus on the newly selected option.